The nine evidence-role indexes live as a hand-written SQL string in the writer, apart from the SQL object registry that already holds the family's views. The registry and the written indexes can drift apart unnoticed. The indexes should come from the registry like the views do, and the schema golden test should check that every registered object really exists.

Right now kIndexScript is a raw string of nine CREATE INDEX IF NOT EXISTS statements. evidence_role_index_script hands it back as a string_view, and evidence_role_index_view_script joins it with the view script. The views are already built from sql_object_group(SqlObjectGroup::evidence_role_views), so the indexes are the one part of this family that the registry does not drive. I will build the index script once, as a static string, from sql_object_create_statements(SqlObjectGroup::evidence_role_indexes). Its return type then becomes const std::string&, and the header declaration has to change to match. That group probably needs its nine entries registered if they are not there yet, and I need to check that.

evidence_role_view_script is used inside the writer and by the golden test once the combined script exists. I will move it into the anonymous namespace and take it out of the header. The golden test currently runs that view script directly, so it has to change. Instead it will call write_evidence_role_tables with empty rows and the default ruleset, and then create_position_indexes. After that it should assert that each registry object shows up in sqlite_master with the right type, view or index, so that no registered object is silently left out.